The reverb channel code that sets modulation depths, rates, start phases and line lengths is full of bare numbers (0.3, 0.85, 0.7, 0.5, 2.0, 0.98, 0.01, 8.0). Several of them copy values that the allpass diffuser also uses when it seeds its own stages, so the two places can quietly drift apart if one is tuned and the other is not. Nothing says what range each number produces or why. I want these values named and documented, with the shared ones taken from one place, and the rendered sound left exactly as it is.

Right now the channel's `SetParameter` and `UpdateLines` compute every seeded spread inline. Early-diffusion stage depth and rate are `seedValue * 0.3 + 0.85` times the base. Each late line's depth and rate use `* 0.3 + 0.7`, its length is `(r[i] + 0.5) * base` with a floor of `modAmount + 2.0`, and its start phase is `8.0 * modRate + (fraction * 0.98 + 0.01)`. The late diffuser's stages repeat the `0.3 + 0.85` pattern. The same `0.3 + 0.85`, `0.98`/`0.01` and `8.0` also appear in the diffuser's constructor and `UpdateSeeds`. The channel is reseeding stages the diffuser owns, so it has to mirror the diffuser's rules exactly.

That duplication is the real problem. A reader cannot tell that `0.85` in the channel and `0.85` in the diffuser are the same rule rather than a coincidence. Changing one would give stages a different spread depending on whether they were seeded at construction or through a parameter change. There are also a few things no one can work out without reading the maths: the `8.0` is the number of samples between modulation updates, and the `2.0` keeps a line's delay above its modulation depth.

So I'm putting the diffuser's values on `AllpassDiffuser` itself as public static constants, each with a comment giving the range it yields. `kModSpread` and `kModSpreadFloor` give 0.85 to 1.15. `kPhaseSpan` and `kPhaseFloor` give 0.01 to 0.99 of a cycle. `kUpdateInterval` is the eight samples, and `kShortestStage` is the tenth used in `ApplyStageDelays`. The diffuser's own code then uses them too. In the channel, `kSpread` and `kSpreadFloor` in the anonymous namespace are plain aliases of the diffuser's constants, not fresh copies, so there is one source. The line phase refers to `AllpassDiffuser::kUpdateInterval`, `kPhaseSpan` and `kPhaseFloor` directly, because it follows the same seeding rule.

The line-only numbers are a different matter. The line depth and rate spread runs from 0.7 to 1.0, not 0.85 to 1.15, so reusing the stage constants would be wrong even though `0.3` matches. Those, along with the 0.5 to 1.5 length range and the two-sample margin, belong to the channel alone. They become local constants (`kLineSpread`, `kLineSpreadFloor`, `kLineLengthFloor`, `kLineMargin`) with comments on their ranges. I'm not moving them into a shared header, since nothing else uses them.

The main edge case is numerical identity. The constants are `constexpr double` with the same values, and each expression keeps the same operand order (`seed * spread + floor`, `interval * rate + phase`). So every computed depth, rate, delay and phase should come out bit-for-bit the same. I'm only rewrapping the long lines, not reordering them. One small difference stays: the line phase goes through `wrappedPhase` while the diffuser uses an explicit `fmod` above 1.0. I'm leaving both as they are, because this is a naming change. Anywhere else that repeats these numbers, such as other channels or tools, probably still needs a look.

For tests, the point to pin down is that nothing audible moves. The existing renders of the fixed configurations, for example `SpaceReverb::kConfigs` compared against a fresh instance or stored reference output, should match exactly, not just within tolerance. Those tests probably already cover it, and it's worth confirming they compare closely enough to catch a changed spread. A direct check could also reseed the diffuser through the channel's parameters and compare the stage `modRate` and phase values with the ones the diffuser's constructor produces for the same seeds.